Picture's shared pixel buffer keeps its own count of pixels in use, which `reset` must keep in step with the width and height. The copy made before writing to a shared picture should follow the picture's dimensions, so there is one source of truth for how many pixels count.

Right now `Buffer` carries a public `size` next to its `capacity_`. `reset` sets it to width times height after choosing a buffer, and the Buffer copy constructor, used by `detach` through `make_shared<Buffer>(*pixels_)`, allocates and copies exactly `size` pixels. That count only repeats what the Picture already knows from `width_` and `height_`. Keeping it correct depends on every path that changes the dimensions also updating the buffer, and a mismatch would make the detached copy the wrong length. I would rather drop `size` and have the buffer know only its capacity.

Since the buffer can no longer size a copy itself, I delete its copy constructor and give Picture a private `copyPixels`. It computes n as width times height, makes a new Buffer of that capacity, memcpys n pixels when n is nonzero, and takes the new buffer. The source may have a larger capacity after `reset` shrinks the picture, so only the in-use pixels are copied. `reset` simply stops setting `size`. A test should copy a picture that was reset to smaller dimensions inside a bigger buffer, write to one copy, and check that the other is unchanged and that the two still compare equal wherever they were not written.